This search controller test file is out of step with the project's formatting rules. Its include block is not sorted alphabetically, and one range-for loop over URLs is wrapped in a way clang-format would reject. The file should match the formatter's output so format checks pass and diffs stay clean.

The includes list "standin/fault_server.h" before "search/search_options.h". In byte order "se" comes before "st", so the sorted order puts the search header first. In ServersThatNeverFinishAnsweringStillLetTheSearchEnd, the range-for over the four URLs, three from faults and one from h.server, breaks the braced initializer list partway through with a hanging indent. The formatter's style instead breaks after the colon and keeps the whole list on one continuation line, which fits within the column limit.

I am only moving the include and rewrapping the loop. The same four URLs stay in the same order, and the loop body that builds page.body and the SetPage call stay as they are, so the test behaves exactly as before. The include order has no effect, because neither header probably depends on the other being included first. No new test is needed. Running the existing suite and the formatter check is enough to confirm nothing shifted.